The OutputNumbers tests spread one rule over four small test cases: how output n is found by address and position, that the first matching module in table order wins, that unconnected outputs read as fifty spaces, and that the located output is the module's own record. Each of them sets up the same fixture and makes only a few checks. The suite is being tightened across the test files, and this one should state the lookup rule once, in a single test. It must keep every case now checked, relay and dimmer alike, and the failure output must still say which case broke.

Today three of the OutputNumbers tests check RelayName or DimmerName for a handful of n values. Found outputs are compared with withoutTrailingSpaces against names like "rel d0" and "dim e0". Unconnected ones are compared with str() against fifty spaces. One of those cases is n 17 for a relay, where no relay module sits at address 2. Another is n 25, whose module has type 0 and so forms no group. The others are n 9 for a dimmer, and n 0 and n -8 for a relay. Beyond those, locateOutput with kRelayModuleGroup and 100000 must give nullptr. Setting Parameter on OutputModules[4].Outputs[5] must show up through the pointer that locateOutput returns for dimmer output 22.

All of this is one rule, so I'll fold it into OutputNIsFoundByAddressAndPosition. A comment above the test will state the rule. The name checks become a table of cases, each holding a relay-or-dimmer flag, n, and the expected name. Unconnected cases expect a string of fifty spaces. The loop picks RelayName or DimmerName from the flag. It compares with str() when the expectation is the blank string and with withoutTrailingSpaces otherwise. That keeps the exact fifty-space check, which a trimmed comparison would lose. I'll stream the flag and n into each EXPECT_EQ so a failure still names its case. I'm not using a parameterised test here; it would spread a small table over more machinery.

The n 16 relay case, "rel b7", moves into the table. I'll keep the one-line hint that it shows the first matching module in table order winning, now in the comment. The per-case notes about address 2 and type 0 also move into that comment. The nullptr check for n 100000 goes after the loop. So does the record-identity check, marked with a short comment. The fixture stays as it is.

Every expectation from the four tests must survive with the same values. That is eleven name cases, the out-of-range nullptr, and the write through OutputModules[4].Outputs[5] showing up via locateOutput. The code under test does not change, so the test should pass unchanged.